The preferences page with the data path and the current user (page 11) offers no way to ask to log in as a different user. Users want a checkbox there that, when the changes are applied, brings up a log-in as another user. The request should be served once and not stay set afterwards.

PrefsPageControls currently lists only two controls for page 11: the data path (item 33, string 20414) and the shown text (item 36, string 20447). A kUser setting is already handled in COrv_PrefsDlg::save(). If the path changed, save() skips it entirely, since the new data path's own log-in chooses the user. Otherwise it calls host_->ApplySetting(kUser) and reads the user name back. There is no checkbox that could set kUser from the page. I add a kCheck on item 35 with a new string 20452, "Log in as another user when the changes are applied". I still need to check that item 35 is the control bound to kUser.

Because it is a one-shot request, save() must clear the value to zero every time it handles the setting, including when the path changed. Without that, the box stays ticked and forces a log-in on every later Apply. Page 11 is refreshed afterwards so the box shows as cleared. A test should pin down three things. A tick triggers ApplySetting once and updates kUserName. A tick together with a path change does not call ApplySetting but still clears the box. A second Apply does nothing.